In the WebAssembly build the tube output runs at the `Portable` level. That level sums every channel with the straightforward per-channel reference loop, so it gets none of the speed the vector kernels give native builds. The WebAssembly build should sum `Portable` through the fast span kernel in plain C++. Its results must stay within the same accuracy bound the vector paths meet, including the rule that tiny or NaN sums come from the reference. Native builds should behave exactly as today.

Right now `sumSpan` sends the SSE2, AVX2 and AVX-512 levels to their span kernels. Every other level, including `Portable`, falls to the default branch. That branch loops over the plans and calls `bremsstrahlungChannel` for each channel, clamped to `plans[s].terms.last`. Since the result is already the reference, `computeTubeOutputWith` skips `takeTinySumsFromReference` for `Portable`. That is why the documentation promises bit-for-bit equality with `computeTubeOutputReference` at that level. A WebAssembly build has none of the vector variants, so it always takes this slow loop.

I am adding a one-lane plain C++ kernel, `bremsstrahlungSpanPortable`, declared next to the vector ones. Behind KESTRANE_PORTABLE_KERNEL, the default branch calls it with the span and casts `cot` and `plans` to void. The reference loop stays in the `#else` branch, so native builds compile the same code as before. I considered changing what `Portable` means everywhere. I am not doing that, because the bit-exact promise is worth keeping where a reference comparison is wanted. A compile-time switch matches how the vector kernels are already gated by preprocessor conditions.

Once the kernel sums `Portable`, its results are no longer the reference's, so sums below `kSmallestFastSum` and NaN must again be replaced. I will add a constexpr `kPortableKernel` and change the condition to `level != Portable || kPortableKernel`. The header comment has to say that in this build `Portable` stays within the bound rather than matching bit for bit. A test in the WebAssembly configuration should compare `Portable` against the reference within that bound, at grazing target angles as well. A native test should still find exact equality.